Text cells that hold a date with a time of day, such as "2008-3-1 10:00" or "2008年3月1日 8:05", are not read as dates at all today, so those rows lose their day. The reader should take the date and drop the time. Malformed or stray trailing text must still be rejected.

At present, parseTextDate returns nullopt whenever anything follows the day (or the 日 in the Chinese form), so "2008-3-1 10:00" is refused, and the existing test even expects an invalid QDate for it. The ledger keeps only the day, so I want to accept one trailing time of day and ignore it. The time must follow at least one blank, and several blanks are fine. After that comes an hour of one or two digits, no more than 23, a colon, two minute digits, no more than 59, and optionally a colon with two second digits, no more than 59. After that the text must end. I am reusing the existing number and blank helpers rather than handing the tail to QTime parsing, so the strict rules stay in one place. The date itself is still checked with QDate::isValid.

The tests need to fix both sides. The "time after it" case flips to a valid date. I am adding cases for seconds with a double blank, and for a time after the Chinese form. I am also adding rejections for hour 24, a time with no blank before it ("2008-3-110:00"), words such as 上午 after the date, and a time cut short after the colon.